When a pupil presses a key in the browser page, the mark and the view that follows it arrive late. Every press makes a round trip through a worker thread and back. The reply is serialized on the server's main thread. The small writes can also wait on TCP acknowledgement. Keystrokes and box edits should feel immediate even when the whole class is typing at once.

Today Queue pushes every press onto the seat's waiting list and calls RunWaiting. RunWaiting scans every holder, and while no teacher settings are pending it starts each eligible oldest press. The checks are that the seat is not running one and that no seat sharing its name key is busy. PressDone then gets only a seq and a name key, so it probably takes the outbox and view itself and turns them into text on the main thread. Keys, erases, recalls and box presses touch no record file, yet they pay for the hop to a presser and back.

I'll let Queue run such a press at once when its seat has nothing running or waiting and no settings wait. It will get a Reply from RunNow and then Deliver it. Other presses go through TryRun for their one holder instead of a full rescan. I'll remember holders stalled on a busy name in blockedByName_ so that freeing a name retries only those holders. Pressers build a Reply, whose events, view and frames are written by WriteReply off the main thread, and hand it to PressDone. Events taken but not delivered, for example to a closed socket, go back through PutBack ahead of newer ones. Tests should pin down the following. Press order per seat holds when a fast press follows a queued one. A name-blocked seat resumes when the other seat finishes. Nothing runs while settings wait.